When a document is opened and the user picks its file in the outside file browser, the picked file's key and revision are read from the browser's selected values. That read does not respect the list's own lower bound. A list that holds a key but no revision still goes ahead and asks the server to open a file. Picks should be read the same way everywhere, counting from the list's lower bound. An empty list should open nothing. A list missing the revision should fail the open and contact no server.

Today CAddin2Xml::GetFileToOpen wraps the browser's GetSelectedFileValues result in a CDpOleVariant. If GetNumElements is above zero, it calls GetString(0) and GetString(1) and passes the key and revision to OpenInternal. Those fixed indices probably ignore a SAFEARRAY whose lower bound is not zero. A one-element list is not treated as an error, so OpenInternal runs with whatever the second read yields.

I'll route this path through the shared ReadPickedKeyAndRevision helper. It empties both outs and reads the first and second elements from the list's own lower bound. It answers S_OK when both are read, S_FALSE for an empty list or no list, and DISP_E_BADINDEX when only a key is present. GetFileToOpen then calls OpenInternal only on S_OK, returns the failure as is, and leaves the result untouched on S_FALSE. Reusing one reader is better than patching the indices in place, because the relay app's GetFileToOpen has to follow the same rules. Its header comment now states that it returns S_OK with empty outs for empty values and DISP_E_BADINDEX with empty outs for a key without a revision. Elements past the second are not looked at.

The pipeline test walks the shared PickedValuesCases. For each case it checks the returned HRESULT. When a key is expected, it checks that exactly one FILE_Open post names Key K-BRK with Revision 1 and that one event lists the view's bracket.prt. When no key is expected, it checks that nothing is posted and no event is recorded. Finally it checks that no dialog is shown. A matching invoke-action test should pin the relay side.